The RAMFILE tests do not match the project's automatic formatting style. The brace-initialized arrays, such as the byte block in CallersBlockNeverGrows and the table of seek cases in SeekOrigins, are laid out by hand. The file should be brought to the formatter's output so style checks stay clean and later edits do not produce unrelated whitespace noise.

The tests build on brace initializers written without inner padding, like the ten-character block and the SeekOrigins table of Case entries. Each entry sits on its own line, some with an aligned trailing comment. The configured formatter probably wants spaces just inside the braces, so it rewrites these lines. It also reflows the table, because only some entries carry a trailing comment and the entries without one get packed together. I am applying exactly what the formatter produces rather than keeping the one-entry-per-line layout with a guard comment or a trailing-comma trick. A layout the tool does not reproduce would just come back as churn the next time someone formats the file.

The main thing to check is that the reflow leaves the values unchanged. The same seven cases must stay in the same order: {3,2,1,7}, {0,2,1,10}, {4,0,1,4}, {-2,1,1,3}, {-6,1,0,0}, {-1,2,1,11} and {5,7,0,5}. The block must still hold '0' through '9'. The comment about starting from 5 now closes a line that holds three cases, but it still follows the {-2,1,1,3} case it describes. No assertions change, so the existing tests should pass as before. Other files probably get the same formatting pass.